The program's interface is in Russian only, and the user has no way to pick another language. The settings code also builds its error messages from fixed Russian strings, so they cannot be translated. What is wanted is an interface language that the user picks in the general settings. It should be kept in the options file beside the program settings and take effect at the next start, following the system language when nothing has been chosen. The settings' own write-error messages should become translatable like the rest of the interface.

Today syncOptionsFile turns a QSettings status into an Error. It builds the reason ("нет доступа или нет места на устройстве" for AccessError, "содержимое файла не удалось разобрать" for FormatError) and the outer "Не удалось записать файл \"%1\": %2" message with QStringLiteral, so a translator never sees them. These are free functions, not QObject members, so tr() is not available. I will use QCoreApplication::translate with a fixed context, "songwick::Settings". That mirrors the "songwick::Office" context the export code now uses for its sheet name and heading. The %1 and %2 placeholders stay in the source text, and the file name is still passed through displayFileName.

For the language itself, I add a key "interface/language" next to the rename and window keys in the anonymous namespace. I also add a read/write pair shaped like writeMainWindowGeometry: open the options file, set the value, then call syncOptionsFile so that a failed write throws. The stored value is a string key. Converting between that key and the enum belongs to the interface_language header through languageChoiceFromKey and languageChoiceKey, so the options file never deals in raw enum numbers. The header comment promises System when the file says nothing. An empty or unknown string must therefore map to System, and I need to check that languageChoiceFromKey handles this. The settings window reads the choice when it opens so that it can later tell whether the user changed it.

Tests should pin down three things. A missing key reads as System. Every choice survives a write and a read. A write to an unwritable file throws the translated Error. The new strings must also be extracted into the translation files under the Settings context.